Every currency cell carries its own full copy of its currency format: code, locale, decimals, negative style and symbol flag. Big sheets where thousands of cells share one currency waste memory and copying on that. Cells using the same currency should share one format, and everything they write must stay the same.

Today `CurrencyCell::currency` is a plain value member, and each cell owns its own strings for `code` and `locale`. I want cells to share the format through a handle that is reached with `->`. Another choice would be a per-workbook table indexed from the cell. That would tie every cell to workbook context and change the cell API much more, so I prefer the handle. The writer tests build cells with `c.currency->code = ...` on a freshly made `CurrencyCell`, so a default-constructed cell must already hold a valid format object. I also need to check that writing through one cell's handle cannot quietly change the format of other cells. Copy-on-write, or building the format once, are the options I still have to weigh.

Every reader of `.currency.` has to switch to `->`. That includes the `check_full` round-trip assertions, which check `code` "EUR", `locale` "fr-FR", `decimals` 0, `Negative::Minus` and `symbol` true. Those assertions should keep pinning each field after the change. The output bytes should stay the same, and the existing golden and round-trip comparisons cover that.